Tests that open a window from the main window's menus each do it their own way. Most press the menu key and the entry key back to back, which races the program showing the menu. Tests need one shared way that waits for each menu and reports clearly when it does not open.

Today the assign test has a local fromMenu that presses the menu key, then the entry key straight away, then waits for the form. The pin-size test does the same inline. Only the doors test waits in between, and it compares the count of visibleNow() against the count before the key press. Pressing the entry before the menu shows can lose the key. A count comparison also misleads: if a window is closing while the menu opens, the count can stay the same even though the menu appeared. So I'll declare openFromMenu in the shared header beside openMainWindow. It takes a list of keys, so submenus work too.

Before each key except the last, I record the visible windows, press, and wait until some window shows that was not in that list. Removing each old name once, rather than comparing counts, keeps a closing window from cancelling out the new menu. The last key picks the entry, and no wait follows it. The function then waits for the titled form and returns 0 when none comes. If a menu never opens, it warns naming the key and returns 0, so callers keep their QVERIFY2 on the handle. The three tests switch to it, and the local fromMenu goes away.